When a calculation is refused because an input is out of range, the single-beam window shows it with a warning icon, while an overflow gets the stop icon. A refused save of an unsavable record also shows only a warning. Both should use the stop icon, the way an overflow does, so the icon tells the user the input is wrong. Refusals about the case itself, such as no forces or no limit, should keep the warning icon.

Right now `SingleBeamMain::calculate` gives `Icon::Stop` only when `r.refusal` is `Refusal::Overflow`. Every other refusal gets `Icon::Exclamation`, and that includes `Refusal::Range`. So an out-of-range input looks like one of the case's own refusals, even though it is the same kind of fault as an overflow: the numbers the user entered cannot be used. `refuseUnsavable` has the same problem. It reports the text from `unsavableText` with `Icon::Exclamation`, but a record that cannot be saved is also bad input.

I will treat Range the same as Overflow by putting both in one named boolean and leaving the warning icon for everything else. I choose this over listing the warning cases, so that any refusal added later falls back to the warning icon. I will add a comment in `calculate` that says which refusals get which icon. In `refuseUnsavable` I only switch the icon to stop; the text and title stay as they are. A test should check that Range and Overflow call `ctx_.seam.inform` with `Icon::Stop`, that the other refusals still use `Icon::Exclamation`, and that the unsavable path uses `Icon::Stop`.